When the user answers Yes to the restart after changing settings in the configuration dialog, the mail client's main window gets a quit request as soon as the launcher process has started. If the launcher then ends without taking over the client, the client is gone and nothing starts it again. The client should quit only once the launcher has actually taken it over.

Today RestartMailClient duplicates an inheritable handle to its own process, starts Tolvane.exe with RESTART and that handle, and posts WM_QUIT to s.ClientMain as soon as CreateProcessA succeeds. Nothing checks whether the launcher took hold of the client. The automation side already waits properly: LauncherTookOver waits on a ready event and the launcher's process, answers sent messages while it waits, and gives up after kLauncherReadyMs. I want the plugin to use the same handshake instead of keeping a second, weaker copy. So I am moving the launch and the wait into one shared routine, probably in base/installation, that reports whether the launcher took over. RestartMailClient then posts WM_QUIT only when that routine returns true.

The existing test expects the quit to reach host_->Frame() even though its launcher restarts nothing, so it pins down the bug. I am renaming it and changing it to expect no WM_QUIT in the queue. The rest stays as it is: the three scripted modals are answered, the host form is still a window, and Toolbar/Verify is saved as "0". The quit check should print the target hwnd if a quit does arrive. Other places that start a restart probably need a look too, so that they all use the same routine.